A shell session that keeps one host and its documents open across requests needs to see a document's whole undo and redo history, not just the next step. It also needs each request to stand as its own undo step, so one undo does not take back several requests' edits at once.

Today this undo module offers only GetUndoName and GetRedoName, which give the next step each way, plus Undo, Redo and ClearUndo. Each document's history lives in its HostDataBase, reached through HostDataBaseOf. A new command joins the last step unless something stops it. That is fine for a one-shot run. But in a shell session, a command that comes in right after the previous request's command would probably be merged into that request's step. The history already has a joinBlocked flag, so I set it rather than adding a new way to mark step boundaries. The session can then call EndUndoStep after each request, next to CommandDocuments::EndRequest.

For the listings I copy the names out of the history's undo and redo stacks into vectors. I don't expose the UndoStep records themselves. The header comment says the next step to undo (or redo) comes last, so the stack order has to be kept exactly. A document with no HostDataBase gives empty lists, and EndUndoStep does nothing for it. The header now needs PMString and vector included. A test should check that after two separate requests, each separated by EndUndoStep, there are two undo names in the right order, and that one Undo moves one name onto the redo list.